When a serial port is taken exclusively, it is marked exclusive even if it could not be recorded in the held-ports list. The list is what gives ports back when the program ends, so an unrecorded port could stay locked to everyone else. A port that cannot be recorded should not be held, and the caller should get a clear error.

Today `SerialHold::makeExclusive` issues TIOCEXCL, sets `m_exclusive`, and then calls `heldports::setDescriptor` without checking the result. Recording can now fail in two ways. The list probably keeps its own duplicate of the descriptor, so it can run out of descriptors. It also refuses while a drain is working on the port, which happens when the program is ending. In either case a drain could never give the port back, so `setDescriptor` has to report failure as a bool. On failure I undo the exclusivity with TIOCNXCL, leave `m_exclusive` false, and return an error. If `stopsignal::stopRequested()` is true I return `stopping(m_device)`, otherwise a status built from errno. I save errno before the TIOCNXCL call, because that ioctl may overwrite it.

I could keep the port exclusive and only log the problem, but then the port would stay locked with nothing to release it. Setting `m_exclusive` only after recording succeeds keeps the flag accurate. I don't check the result of TIOCNXCL: if it fails, little more can be done. Other callers of `setDescriptor` probably need a look once it returns a result.

Tests should cover two cases. First, with the descriptor limit lowered so the duplicate fails, `makeExclusive` should return an errno status and another open of the device should succeed. Second, with a stop requested, it should return the stopping status.